When the next data set is taken from a CSV file, the station always offers the first unmarked row. That row may already belong to another transponder in the journal. Instead it should skip rows the journal already ties to another transponder, and offer the first row that is still free.

Right now firstUnprocessedRow reads past the header and returns the first row that isProcessedRow rejects. Whether the row is marked is all it checks. Its caller, takeNextRow, and through it nextDataSet and nextComplete, have no means to skip a row whose carrier ID the journal already holds for another transponder. I want to give firstUnprocessedRow an optional row predicate, RowFilter, that works on the raw row text. The default is an empty function, so existing callers keep their behaviour. A row is returned only when it is unprocessed and the filter either is empty or accepts it. The empty-line stop and the header check stay as they are.

I keep the predicate at the row level and don't pass in a carrier-ID filter. That way this file doesn't need to know how simple and complete rows yield their IDs. The caller builds that mapping. For complete rows, it passes rows with no valid set through, so their fault is still reported. Tests should check three things: an empty filter gives the old result, a rejected unmarked row is skipped for the next acceptable one, and nothing comes back when every row is rejected.